The check4 and check5 commands report the raw count of stored tickets but say nothing about what share of the full number space that count represents. Users comparing systems want that share printed with the check. It should come ahead of the existing check lines so that the lines just before the listed holes stay the same.

Right now checkSystemFile runs checkSystem and prints "stored:", "system size:", "uncovered:" and the best-match counts from k=7 down to 0. After those come the held holes, HOLES_SHOWN of them. Nothing relates storedCount to state.parameters.totalNumbers. The new profile, match and complete commands are being wired in through cli/system_file_commands.h, and that header probably already formats a stored-share line. I'll reuse its storedShareLine here rather than write a second percentage formatter in this file, so both commands word the share the same way.

I'm putting the share line first, not among the check lines. That keeps the block from "stored:" through the best-match counts as the last output before the holes, so anything that reads or compares that tail still lines up. Edge cases: a storedCount of zero, and how storedShareLine handles totalNumbers. I still need to check that in its definition. A test should pin down that the share line is the first line of check output and that the existing lines come after it unchanged.